The command table types the `run` member as a `CommandRule`, which makes a command's handler look like a query of state. Handlers act and report failure or cancellation, rules only inspect. The types and comments should keep the two roles apart, so readers and future entries don't confuse them. Also drop leftover unused menu bookkeeping.

Today `CommandEntry` declares `enabled`, `checked`, `shown` and `run` all as `CommandRule`, a `bool (*)(const CommandTarget&)`. Only the comment on `run` says that its false means failed or cancelled, while for the others false means the target doesn't qualify. I plan a separate alias, `CommandHandler`, with the same signature. A single `CommandRule` whose result means two things would keep blurring the roles. I'll also add a comment above the aliases saying that rules answer for the target as it is and handlers act and return false on failure or cancel. Because the signature stays the same, existing handler functions should still assign to `run` unchanged. Still, I need to check any code that stores `run` in a `CommandRule` variable, since it still compiles silently. In `CMainFrame::commandTarget` I'll note that rules and handlers are evaluated against the same target.

While I'm in `buildMenus`, the `parents` hash is filled from `menuBarLayout()` but, in the lines I'm touching, never read. I'll drop it, after confirming nothing later in the function uses it. This is a rename of roles and not a change in behaviour, so a test should pin down that menu building and command dispatch work exactly as before. That covers enabling, checking, showing, and a handler returning false on cancel.